The runtime-class macros in this header (DECLARE_DYNAMIC, KX2_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) are not laid out the way the project's formatter would lay them out. Their line-continuation backslashes sit in ragged columns, and the CRuntimeClass initializer is split oddly across lines. The archive tests have the same kind of drift. Because of this, a format check fails or shows noise, and real edits get buried in whitespace churn. Please bring these macros into line with the formatter's output. The expansion and behaviour must stay exactly as they are.

The macros work today. DECLARE_DYNAMIC declares a static CRuntimeClass named class##class_name and an overriding GetRuntimeClass. KX2_IMPLEMENT_RUNTIMECLASS defines that static from the class name string, sizeof, schema, creator, the base's RUNTIME_CLASS and nullptr. It also registers the class through a static AFX_CLASSINIT and defines GetRuntimeClass. The problem is only layout. The trailing backslashes don't line up with the longest line of each macro. The brace initializer was hand-split with a big gap after #class_name. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL pad their continuations out past what their own lines need.

I'll reflow each macro to what the formatter produces. The initializer opens its brace on the definition line, the six fields go on one indented line, and each block's backslashes align one space past its longest line that ends in a backslash. I could hand-tune the alignment in some other style, but then the formatter would keep undoing it. Matching its output is the only layout that stays stable. The tokens have to stay identical, including the field order, the 0xFFFF schema for DYNAMIC/DYNCREATE, and class_name::CreateObject as the creator. The one real hazard is a stray character after a backslash, or a dropped continuation, which would silently cut a macro short. So I'll check every continuation line ends in a bare backslash.

The archive tests get the same treatment. The lambdas passed to Loaded are re-indented and the long `head` byte vector is wrapped, with no change in values. The existing tests are the check here: the ClassesAndObjects byte layout, the damaged-input causes, and the FromName/CreateObject lookups. They should pass unchanged, which shows the macros still expand to the same registration and creation code.